When the server connection text contains a password, the refusal message always tells the user to put the password in ~/.pgpass. That is wrong when PGPASSFILE points elsewhere, and it is not the path that applies everywhere. The message should name the password file the client library will actually read.

Today StoreLocation::server refuses any connection text whose parsed options include the "password" keyword. The refusal text hard-codes "~/.pgpass". Elsewhere, ConnectionFailure::passwordFilePath already honours $PGPASSFILE and falls back to the home directory. So this message can contradict the connection-failure messages, and the same fixed "~/.pgpass" also appears in the --store help text and in StoreMessage::ofServer. The fix is one shared place that knows where the password file is. I'll move the lookup out of ConnectionFailure into a small PasswordFileLocation with path() for disk access and shown() for user-facing text. That way the refusal, the command-line help, StoreMessage and ConnectionFailure all quote the same location. Keeping it in ConnectionFailure would make the store-location parser depend on failure classification, which is the wrong direction.

Here I only swap the literal for an %1 placeholder filled with PasswordFileLocation::shown(). The refusal still never echoes the password value. The existing test that checks for "~/.pgpass" should instead check that the error contains PasswordFileLocation::shown(), and still check that "secret" does not appear. Callers of the removed passwordFilePath need updating, and any other hard-coded "~/.pgpass" text still needs a look.